The pack reader's tests are split in a way that makes them hard to extend. Most cases live in one table, but three behaviours sit in a separate hand-written test: unpacking over older files, a missing pack, and a destination whose parent folder is missing. That test repeats the setup and checks by hand what the table already checks. The table itself can only pre-create folders, not files, and it cannot express "no pack at all."

I want every case that can be a row to be a row, so that adding one is a single line. The test file should end up shorter. The same behaviours must still be covered.

Right now the table's Row struct holds a name, the pack bytes, folders to create under the sounds folder, the expected UnpackResult, one expected message, the files to check afterwards and a file count. The second test, UnpackingAgainReplacesItsFilesAndAMissingPackOrParentSaysSo, creates a.wav and keep.wav before unpacking and runs the unpack twice. It expects the Missing result and no message for an absent pack, and a filesystem_error when the destination's parent does not exist. Two of those three cases fail to fit the table only because a row cannot pre-write files and cannot leave the pack out.

So I am widening the row rather than adding columns. The pack becomes an optional, where none means the file is never written. The folders column becomes a list of files to make first, each a name and its contents, and empty contents mean "make this as a folder." With that, the replace-over-older-files case becomes a row. It expects "new contentsa." because the pack's own file takes the two bytes after it, keep.wav stays, and the count is 2. The missing-pack case becomes a row expecting Missing and an empty message. Existing rows that passed folders now pass pairs with empty contents, such as names/sub and names/C:.

The cost of the empty-contents marker is that a row cannot pre-create an empty file. No case needs one, so I accept that. The old test also unpacked twice. The row unpacks once, and that still pins the part that matters, a longer older file truncated to the new contents. I am dropping the second pass. The throwing case cannot be a row, because the loop expects a result. It stays after the loop with its own TempDir, writing a small pack and calling UnpackSoundPack with dir / "no/such" and dir.Path() as the sounds folder.

With seven plain fields, a std::tuple plus structured bindings in the loop reads as well as the struct did. A comment then lists the fields in order. I am also collapsing a few checks. Messages become one concatenated string compared to the expected text, which is probably a little weaker than comparing the vector of messages, since two messages would run together. No row expects more than one, and an empty string still means none. For files, I compare "exists ? contents : nullopt" against the expected optional in one EXPECT_EQ, which covers both presence and content. The 4097-record event count becomes a single EXPECT_TRUE guarded by the name prefix, with events streamed so a failure shows the count.

The helpers get smaller too. Int32 builds its four little-endian bytes directly from the unsigned value. MakePack takes each offset from 12 plus the data written so far instead of keeping a separate running counter, and the header's directory offset comes from the same expression, so the two cannot drift apart. The tuple row needs <tuple> included.

What the tests must keep pinning down: re-unpacking replaces older files and leaves untouched files that are not in the pack. An absent pack reports Missing and shows no box. A missing parent for the destination still throws filesystem_error. Every existing row still produces the same results, messages and file counts.